The whole-game save/load round trip only saves autoplayed games. A managed game, where the player makes his own play calls, is never saved with one of those calls standing, so loading a game with a call in it goes untested. The round trip should also save a managed game at the card die once the player has made his calls. The result should report which call the saved game holds, so a mismatch between the saved game and its loaded copy can be traced.

Today the save-point comment in WholeGameSettings describes a single flow. At the first plate appearance matching saveAt (after saveSkips of them), autoplay stops with "[ STOP ]", "Next Up..." is clicked, and Save Game runs at the card die. The loaded copy and the original then get autoplay back with the same seed, and both red dice are clicked. A managed game has no autoplay to stop, so saving one needs its own rules. The save waits until the player has made his calls. It picks the first qualifying plate appearance where one of those calls stands, and it gives up after a dozen plate appearances at most. It never saves while a hold stands, because the saved game has no place to record one. After loading, the managed player rolls the red die himself instead of autoplay clicking it.

I'll write these rules into the settings comment. I'll also add a savedCall string to WholeGameResult, holding "0" for no call, so the runner can count the games saved with a call standing. A test should pin down that a managed round trip saves at a plate appearance with a call standing and not during a hold. It should check that savedCall reports the call the file holds, and that both copies reach the same GAME OVER.